FileStream's destructor and move constructor/assignment are defined twice, once in the Windows backend and once in the POSIX backend, as identical code. Keep a single shared definition so the two platforms cannot drift apart in how ownership and cleanup are handed over.

Both platform source files define the same three special members of FileStream. The destructor calls Close(). The move constructor takes FHandle, FLocked and FPosition from the source with std::exchange and resets them to kNoHandle, false and 0. Move assignment guards against self-assignment, closes the current handle, and then takes the same three fields. None of this touches platform APIs. It only depends on Close() and the kNoHandle sentinel, so it is duplication that has to be kept in sync by hand. I'm removing both copies and putting one definition where both builds see it. That is probably a platform-neutral source file, or inline in the header if Close() can be reached from there.

The moved-from state has to stay exactly as it is: kNoHandle, unlocked, position 0. Close() on a moved-from object must stay a no-op. kNoHandle must resolve correctly on each platform wherever the shared definition ends up, and I still need to check that. I also need to confirm that nothing else defines these members, so the linker doesn't hit duplicate symbols.

Tests should cover these cases:
- moving a stream and checking that the source no longer owns the handle
- move-assigning over an open stream, which must close the old one
- self-move-assignment, which must leave the stream open and usable
- destroying a moved-from object without error